When character-set mode 1 is on, text typed into a dialog does not come back as typed. A letter such as "µ" or "Φ" is lost or stored as another code. An unchanged text can also come back altered, for example a u with umlaut that is shown as "ue". Answers should keep exactly what was typed in either mode, and an untouched text should keep its bytes.

ShownDisplayText shows a stored text as ShownText(AnsiToOemText(display)), and DisplayTextOf goes back through OemToAnsiText(StoredText(shown)). The comments say that in CharSetMode 1 this conversion uses the program's own plain-ASCII transcription. So OemToAnsiText probably has no letter for "Φ" and writes "ue" for a u with umlaut, and the trip back does not give what was typed. The fix I want is to make DisplayTextOf the true inverse. It converts each byte of StoredText with OemToAnsiChar, the code page's own mapping, whatever CharSetMode is, so that AnsiToOemText afterwards gives back the typed byte.

A two-letter transcription like "ue" still cannot map back to one byte. So a text left as shown must skip conversion altogether. RunTextDialog keeps its text when dlg.Text() equals what it showed, and InputTextEx keeps its text when edited equals shown. A test should run both modes over all bytes from 128 to 255 and over umlaut words, pressing OK unchanged and expecting identical bytes. It should also type "µG" and expect \xE6G in both modes.